Today the player asks "How do you feel?" in a modal dialog before a program or session may start, and again in a modal dialog when it ends. The sound waits behind the question, and the end question appears while the player is still closing. The question should sit beside the heading while playing goes on. It should be answered with a click or the keys 1 to 5, or left unanswered. The question asked before a practice should go away once its first minute has been heard. The question asked after a program or Exit should appear over the home screen. The heading area should also show which part of a session is playing.

At present `PlayAsana` and `playSession` call `feelingNow(feeling::When::Before)` before anything plays. That goes through `feeling::ask` and `services_.dialogs`, so the user must answer a modal question first. The answer is handed to `journal_.start` as the before rating. At the end, `rateAfter` asks modally again and stores the result with `services_.users.setFeelAfter`. For the program's end this comes between the "Now your pesonal program is over." message and `unload()`. On Exit it comes before the player closes. The cause of the complaint is simply that every rating blocks the player.

I want the question to be a non-modal set of choices inside the player window, sitting at the right of the heading and details rows. That means the rating can no longer go into `journal_.start`. The entry is started without it, and the practice number is kept in `feelingFor_`. For a program that number is `journal_.outermost()`, taken before the technique entry opens. The answer goes in later through `journal_.rate(practice, before, rating)`. A question about the end of a program, or one left by Exit, cannot stay in the player, because the player unloads. For those I open a small dialog-flagged window parented to `frmWelcome`'s window, and only if that screen is loaded. It deletes itself on close. A `QPointer` to it lets the next `openPlayback` close a stale one. When a session ends on its own, the player stays open, so there the question goes beside the heading.

Several edge cases need care. A before question that is ignored should not linger, so `MediaPlayer1_PositionChange` hides it once `journal_.outermostHeardMs()` reaches one minute. Exit while an after question is still waiting beside the heading should not lose that question. In that case `finishAll` returns 0, so I carry `feelingFor_` over to the home-screen window. Nothing is asked when the practice number is 0, or when `feeling::asked` says this user does not want to be asked. `Form_Unload` must clear the widget pointers, because the widgets die with the window. It also resets `feelingFor_` and `playing_`. The keys 1 to 5 answer only while the choices are visible. The choices themselves take focus only by Tab, so the player's keys keep working.

Because the rating now arrives at an arbitrary later time, the journal write may not go through at once; probably the recorder can hold writes while the store is busy. I add a `keepJournal` call after each journal action. It starts a timer that calls `journal_.catchUp()` every 2000 ms until `journal_.waiting()` is false. `programEnding` makes one last `catchUp`.

The session's part fills the same right-hand column. `showPart` reads `sessionCatalogue::parts(*playing_)` and `walk_.currentItem()`, which counts from 0. It shows "Part n of m: name" only when there is more than one part. `arrangeHeading` gives the column to the question while it is asked, and to the part otherwise. It narrows `lblHeading` and `lblDetails` to leave a 120-twip gap. To do that it needs the captions' laid-out width, which I take in `Form_Load` after `adaptScreen`. To keep `playing_` in step, the program paths set it to null, and `followStep` refreshes the part on every session file.

A test should cover the following. For the program, media plays at once and the choices are shown. Choosing a rating hides them. At the end, exactly the one message is shown, the player is unloaded, and a choices window stands over the home screen. Choosing a rating in it closes it. For a session, the question is gone after 61 seconds heard. At the session's end it is asked again with the media stopped, and the key 3 answers it. `rig.dialogs.questions` stays empty throughout, and the journal still records both the program and the session with their ratings.